When I open a customer's payments from the customer list and record a payment that also moves the membership expiry date (for example from 31/12/2024 to 31/12/2025), the customer list behind still shows the old expiry date after I close the payments window. The database holds the new date, but the row on screen does not. The row should show the customer as now stored, including the new expiry and its change time. It should stay on the same row and keep it selected, so the list can be trusted without reopening it.

Today frmAnagrafica::cmdApriPagamenti_Click takes the selected row's name and key into gPagamentiClienteNome and gWherePagamenti and shows frmPagamenti through WindowRegistry::show. After that it does nothing to the grid. The payment editor, frmEditPagamenti, can rewrite DataScadenzaIscrizione when chkModificaDataScadenzaIscrizione is ticked, so the customer's stored row can change while the list still holds the text it loaded earlier. The grid only ever shows a snapshot.

The fix I'd pick is to refresh just that row once the payments window returns. UpdateGridRow already exists for this, and I'd call it only while the list form is still loaded, because the user may have closed it in the meantime. That relies on WindowRegistry::show being modal here. The test's flow, where drive<frmPagamenti> runs before the click returns, suggests it is, but I should confirm that. Reloading the whole grid would also work, but it would lose the selection and scroll position, and the user would have to find the customer again. A single-row update keeps the row index, the key in column 0 and the current selection untouched. I still need to check that UpdateGridRow rereads by the stored key and also fills the change-time column next to the expiry, not only the expiry itself.

The test seeds customer 40000 with expiry 2024-12-31 and opens payments for that row. It adds a payment of 30 with the new date 31/12/2025, checks that the payments grid grows to 4 rows, and closes. It then asserts that no message boxes appeared and that the database holds 2025-12-31. It also checks that cg->Row() is unchanged, that column 0 still reads 40000, that the expiry cell shows the new value, and that the time-of-change cell two columns further along is no longer empty.